Whole-body evaluations always queue their crossed small elements, and on some bodies that costs time. On a platform, the few crossed elements sit in long runs of dry and submerged ones. On a tetrahedral mesh, roughly one crossed tetrahedron falls in every twenty-five elements. On both, the queue mostly adds overhead. The first chunk also defers every dry or submerged element behind a waiting queued one and reads it again later. Evaluations should keep the hull speed-up where crossed elements lie close together, avoid the slowdown elsewhere, and return the same sums either way.

Today evaluateAll runs a single job per chunk. Whenever the chunk's scratch has a queue, crossed elements that pass `queues` wait in it. Chunk 0 keeps its running sum in registers and covers the elements before `summed`. It skips every skipped or wholly submerged element on the first pass, and `catchUp` adds those later. So chunk 0 passes every non-crossed element once while scanning and again while catching up. That happens even when nothing is waiting in the queue, and a long stretch behind one queued element is also read twice.

The queue pays where crossed elements come in dense layers. On a hull, about one element in ten is crossed, with two or three of its five water tetrahedra cut. Cutting those side by side beats cutting them one at a time. A platform has few crossed elements spread through long runs, and a tetrahedral mesh has one crossed tetrahedron per twenty-five elements. For those, the bookkeeping costs more than it saves. One option is to tune the queue's internals. I would rather decide per evaluation whether to queue at all, in a new `queuesAt(D)`. It samples the extents, taking every `kCostStride`-th element from `kSampledElements` elements up and every element below that. It counts the water tetrahedra of sampled elements that are crossed at D and would queue. Queuing is chosen when that count times `kQueuedShare` (8) reaches the number sampled. A hull's layer, at about one per two, clears that easily, and a tetrahedral mesh does not. The check also returns false when `queueing_` is off. It returns true when `parallelWork_` is 0, which is probably how tests force queuing on any body, in line with the note by `kQueuedElements`.

That gives two chunk bodies, chosen once before `runChunks`. `plainChunk` is the old straight path. Chunk 0 adds each element as it goes, wholly submerged ones through `addWhole`, and stores results where `keep` asks or for later chunks. Later chunks store their results and add nothing. `queuedChunk` keeps the queue but tightens chunk 0. While no queued element waits, chunk 0 is "in order": it calls `catchUp(e)`, adds the element directly and advances `summed`, so nothing is read twice. Once an element is queued, I record `queuedFrom` when the queue's count becomes one. Once `e - queuedFrom` reaches `kLongestWait` (128), chunk 0 calls `flushCrossed`, so a sparse region never drags a long stretch into a second pass. A hull's crossed layer fills the queue well within that distance, so flushing early should rarely fire there.

On edge cases, `queuedFrom` must only update on the first queued element, including after a flush empties the queue. The `queued == 1` test covers that, as long as `queueCrossed` leaves exactly one element waiting after an internal flush. I still need to check that in `queueCrossed`. The in-order branch must call `catchUp(e)` before adding, so elements cleared by a flush are summed before the current one and element order holds. The trailing `catchUp(end)` still closes chunk 0. The sampling loop reads `extents_` for every element on small bodies. That is cheap beside the evaluation itself, but it runs on every call.

The header needs the declaration of `queuesAt`, and the new constants sit beside the existing chunking ones. `balanceChunks` and the merging of later chunks in element order stay the same. Both paths feed the same `store` and `firstChunk`.

Tests should pin down that plain and queued evaluations of the same body and plane give the same volume and centroid, ideally bit for bit since both sum in element order. They should cover a platform-like body whose crossed elements lie more than 128 apart, so the early flush runs. They should also check that per-element results kept under `keep` match on both paths, and run on bodies above and below the sampling threshold.